The header comments of the decoding header and its source file misdescribe them. They speak of "reading" input files and, in the source, of the read-encoding order. They leave out UTF-8 decoding and piece-by-piece GBK. The comments should say plainly what the files hold, so readers are not misled.

The header opens with "Reading input files: the read-encoding order and line-break normalisation." What it declares are decoders: decode_gb2312_text, decode_utf16_text and the GbkPieceDecoder class, among others. The source file's opening line lists "the read-encoding order, GBK and GB2312 through tables, UTF-16". It omits UTF-8 and the GBK piece decoder, which the file provides. Choosing the order and actually reading the file probably sit elsewhere, though I still need to check that before wording it. So I am rewording both header lines to say "Decoding", and the source file's line to name the decoders it holds, rather than moving code around to fit the old description.

While I am in the header, I am also rewrapping the GbkPieceDecoder comment so "between two" joins the line before it. The wording stays the same. Nothing changes in behaviour, so no test is needed; the build only has to stay clean.